A central can load records into only one PostgreSQL database. That database is named by a single `database` connection string. Deployments that shard storage across several databases need the central to accept a coordinator database, which holds the bucket map, plus a set of named shard databases written as `shard.<name> = ...` lines. Misconfigurations should be rejected with clear one-line errors. Connection strings must never appear in messages, because they may carry passwords.

Right now `CentralConfig` has a single `database` string, and the parser repeats a bad value in its error for every key except `database`. That exception is hard-coded to keep a password out of the message. To shard, I add a `coordinator` string and a list of shards, each with a name and a conninfo. I keep the list as a vector of small structs rather than a map, so the file order is preserved and a duplicate can be reported as "set twice". The names are not fixed keys, so `shard.` lines can't go through the setter table. I intercept the prefix before the table lookup.

Shard names become foreign server names and end up inside table names, so I restrict them to lower-case identifiers of at most 63 characters that don't start with a digit. The secrecy check has to widen from `database` alone to the coordinator and every shard key. Whole-config checks belong in `config_problem`: a database set alongside sharding, a coordinator with no shards, and shards with no coordinator. A small `is_sharded` predicate lets the loader and status code choose their path; status also has to merge progress across several loaders. Tests should pin each exact error text, including the empty shard name and the empty value, and show that no password ever appears.